With a single job, each read's lines (about ten thousand from stdin, or the equations given on the command line) are processed as one batch. By the time that output is written out, it has left the cache. Single-threaded runs should process and write output in smaller pieces so they stay cache-friendly. Multi-threaded runs should keep their current behaviour.

Right now Run passes each read from ForEachBatch on STDIN_FILENO straight to batch, and passes options.equations to batch in one call. A read holds some ten thousand lines, and each line of JSON output is around 400 bytes, so a whole read's output is several megabytes. When one thread does all the work, the output from early lines has already been evicted by the time it reaches out. I plan to put a thin wrapper between the caller and batch. It takes a std::span over the lines and feeds batch subspans of 1024 lines when options.jobs == 1. Otherwise it passes the whole span in one call, because spinning up threads per small slice costs about as much as balancing a hundred lines. That relies on batch taking a span, or something a span converts to, and I still need to check that.

For edge cases: the last slice is clamped with std::min. An empty read produces no batch call, which I should compare against how batch currently handles empty input. Tests should show that single-job output is byte-identical and in the same order across reads longer than 1024 lines and at exact multiples of 1024. They should also cover the empty-input path.